An A-once-per-hold prompt must still report a hold that completes during frames its owner does not poll, since the frame loop sometimes skips owners. Nothing checks this today, so such a press could be lost or counted twice without any test failing. It should count exactly once, at the next poll.

The test AOncePerHoldPromptReportsEachCompletedHoldOnce walks one prompt through holds that are polled every frame. It checks that a full hold reports once, that release reports nothing, and that a second hold reports again. It never covers what happens when the host runs frames but the owner does not call the prompt. The frame loop does skip owners at times. If the prompt judges completion only from input it samples at poll time, or from a counter that only advances while polled, a hold that finished unobserved may never be reported, or may be reported again later. Whether the prompt code itself needs changing still needs a look.

I want a separate prompt, "Dock", in the same mode. It is shown and run one frame. Then a hold of holdFrames + 2 starts and the host runs holdFrames + 1 frames with no poll. Polling three frames must then give a single report, at the first poll. That pins both properties: the unobserved hold is not lost, and it is not counted more than once.